The live level meter loses audio whenever the recorder writes in bursts. If more than a twentieth of a second of samples arrives between two polls, which happens when an input delivers late up to its latency bound, or when an idle sink's monitor sends nothing for a while, only the last fraction of that burst reaches the display. Loud passages inside the burst never show, so the meter looks wrong or silent. Every level written since the previous poll should be represented in the next block, peaks included, and a block should stay a bounded size even after a long gap.

Today `reset` sizes `m_ring` to `m_rate / 20` levels. `feed` writes into that ring and, when `count` is larger than the ring, first skips the oldest samples so that only the newest `size` levels remain. `takeBlock` copies the whole filled ring whenever `m_fresh` is set. The block is always at most 50 ms long. Anything older that arrived in the same burst, or across several feeds between two polls, is overwritten before anyone reads it. That is the cause: the ring only suits a producer that feeds in small, steady steps, and the recorder does not feed that way.

A bigger ring is the obvious option, but it would still resend the whole ring on every poll, and it cannot tell which levels the consumer has already had. I want to keep levels in a growable `m_levels` vector and count in `m_unseen` how many arrived since the last take. `takeBlock` then returns the larger of the unseen count and the window, capped by what is actually stored. That way a quiet poll still shows a full 50 ms window, and a burst shows everything. After taking, I trim back to the newest `m_window` levels, so the next short feed still sits on top of recent context. To bound memory when nobody polls, I cap the history at `m_keep`, set to four seconds' worth, which is a little more than the recorder's longest burst. I trim only once the size passes twice that, so the front of the vector is erased seldom rather than on every feed. When a trim happens, `m_unseen` is clamped to `m_keep`.

A four-second backlog at the full sample rate is far too many levels for one block. So a backlog longer than `kMaxBlockLevels` is condensed into groups of `step` levels. Each group reports its loudest level, not an average, because the point is that peaks must not vanish. The block's rate becomes `m_rate / step`. The last group may be shorter, and the generator has to clamp its range with `std::min(step, count - i * step)`. Also, `m_rate / step` is integer division, so the declared rate is only approximate when `step` does not divide evenly. `firstUs` is still computed from the uncondensed `count` and `m_endPosition`, so the start time stays exact. This needs a block builder that takes a per-index generator. I still need to confirm that `makeLevelBlock` and `kMaxBlockLevels` exist with that shape where `allocLevelBlock` lives, and that they handle an allocation failure by returning null. `<cmath>` is no longer needed here.

In edge cases, `takeBlock` returns null early only when `m_unseen` is zero, which replaces the old `m_fresh` flag. A zero or negative `count` in `feed` still returns early. `step` is at least one whenever `count` is at least one, so the division is safe. Separately, the recorder's elapsed-time display is being moved to the session clock, because written audio can lag by the same latency bound. That is consistent with the meter now catching up on lagging bursts.

Tests should pin down the following. A burst of several windows fed between two takes appears completely in the next block, with the right `firstUs`. A take with nothing new returns null. A backlog longer than `kMaxBlockLevels` yields at most that many levels, each the maximum of its group, with the reduced rate. A small feed after a take still produces a window-sized block. Feeding past `2 * m_keep` without taking keeps only the newest `m_keep` levels.